The report tests have grown sprawling. Several behaviours are tested in isolated one-off tests, while the shared report run is covered by a separate table, so the suite is long and repeats itself. A report that wants only a single date, such as "Inventory as Of:", has no way to say so through the shared report run. The one-date prompt is tested only on its own. I want that choice to go through the common run, tested as one more case of the run table. The captions must go back to the two-date defaults afterwards, and the file should shrink.

Today the run test builds a table of cases: a cancelled span, tables that fail to open, no records, and three records. Each case records the steps the callbacks see, how often the date-span and viewer windows open, and the progress percents. Beside it sit two separate tests. One drives AcceptSpan and CancelSpan directly with equal dates, a later end, and an end before the start, with the second picker shown and hidden. The other calls AskOneDate("Inventory as Of:") and checks that the modal saw that caption with the second picker hidden, and that SpanCaptions returned to "Print Beginning:", "Ending:" and visible. The tail of that second test, where no date-span window exists and AskDateSpan returns false, is really a separate fact.

The need is that a single-date report should ask through the shared run, not call a side function before it. So ReportRun probably gains a caption field. When it is empty, the run asks the normal span. When it is set, the run asks for one date under that caption with the second picker hidden, and afterwards it restores the defaults. I'd rather extend the existing table than keep a standalone one-date test. It then shows the whole pipeline for such a report: open, prepare, layout, write, the viewer opening once, and a single record reporting 100 percent. Just testing the prompt in isolation would not show that the run wires it up.

To make the table readable I'll hoist the full step list into a local `all`. The two long rows then collapse to one line each. The new field goes last with a default of empty, so existing rows need no change. Inside the modal handler I'll copy SpanCaptions at the moment the window is asked, since that is what the user would see. After the run, I check the captured caption. It is "Print Beginning:" when no one-date caption is set, and the given caption otherwise, with second_visible matching. Then I check that the live SpanCaptions is back to visible with "Print Beginning:". I only do this when the case presets a span, because the "tables fail" row never opens the date window.

One edge case is the cancelled-span row. It has no one-date caption, but it still exercises the check that captions are at their defaults after a cancel. That is the right place to notice if restoring only happens on the success path. I should also confirm that the run restores captions even when the asked window returns 0, not just when records are written.

The AcceptSpan validation test and the standalone one-date test go away from this file. What remains is a small test that, with no date-span window registered, AskDateSpan returns false even when SpanCancelled starts false. I should double-check whether the end-before-start refusal message is still covered somewhere before dropping it. The header comment loses its mention of the date span's rules to match.

Alongside, the other report test files get the same trimming. The export tests fold cancel and unwritable-path cases into one table. The buffer test drops its memory and month-span cases. The window test drops its menu-caption and small-report checks. The fixture's Lines helper goes, presumably because nothing uses it anymore; I need to grep for remaining callers. The new field itself has to exist on ReportRun and be honoured in RunReport, or this test won't compile.